The benchmark fixture builds its empty programme database by hand, with raw sqlite3 calls and an inline schema: WAL journal mode plus the maj, chaines, modele and liste tables. That schema and setup logic should live in one place that the benchmarks can share. Then schema changes only need updating once, and the benchmarks stay consistent.

Right now the donnees_banc constructor opens the file at chemin with sqlite3_open. It runs one sqlite3_exec that sets WAL mode, creates maj with a single NULL row, and creates chaines, modele and liste. It checks no return codes and then closes the handle. After that it opens donnees::base_programmes and fills in channels. Any other benchmark that needs an empty base would have to copy this block, and the copies would drift apart whenever the schema changes.

I'll move the setup into a helper, bancs::creer_base_vide(chemin), declared in a new base_vide.h, and have the constructor call it. The helper must reproduce the same pragma, the same tables and columns, and the single NULL row in maj, because base_programmes probably expects that row to exist. The sqlite3.h include may become unused here, which still needs a check. The benchmarks should then produce a base that base_programmes opens and fills exactly as it does now.